The running-totals sheet is generated in two places: the test of running totals and the benchmark each define their own amount of row k, the closed-form total, and the builders for the CSV and the Excel workbook. The formulas-ahead test also keeps its own name for the amount. The copies have already drifted apart in small ways, and a fix to one can silently miss the other. The benchmark should measure exactly the sheet that the tests check. Every user should build the sheet from one shared definition of the rows, the amounts and the expected totals.

Today the running-totals test has an anonymous namespace with Amount(k) = k % 7 + 1 and Total(k), which is twice the amounts of rows 1..k in closed form. It also has TotalsCsv, which writes "=Ck*2,=SUM($A$1:Ak),amount" per row, or "$B$1:Bk" for the self-reading cycle. Its TotalsWorkbook encodes the same formulas as BIFF records. For the cycle it stores 0 as each total's value, as Excel does. The benchmark holds a near copy of all four. Its CSV builder reserves space, and its workbook builder wraps MakeCompoundFile(MakeWorkbookStream(...)) where the test calls MakeWorkbook. The formulas-ahead test wraps AheadAmount in a local Amount. So three files carry separate definitions of what the sheet's amounts and totals are. Nothing forces them to agree.

I want one header, TotalsSheets.h, that takes the place of FormulasAheadSheets.h. It should hold the amount, the running total, the CSV and workbook builders for totals, and the formulas-ahead shapes already shared from there. All three users include it. I name the shared functions SheetAmount and TotalOfRows, not Amount and Total. Those bare names are already local in several translation units. A short generic name coming in through a header could collide with, or quietly shadow, a helper someone writes later in an anonymous namespace. Keeping each file's copy and merely adding a comment is the other option the code suggests. It would leave the drift in place, so I rule it out.

A few points need care. The shared TotalsWorkbook must keep storing 0 for the totals in the cycle case and the real total otherwise. The test compares against those stored values when a workbook holds a cycle. Row indices are cast to uint16_t, so the builders cover at most 65536 rows, which the benchmark's largest argument reaches. Whether MakeWorkbook and MakeCompoundFile(MakeWorkbookStream(...)) produce the same bytes still needs a look before I pick one for the header. It is probably the same. I also need to confirm that AheadAmount equals k % 7 + 1. Otherwise folding it into SheetAmount changes the formulas-ahead sheets and their Expected values.

Other code has to follow. The test file stops including ExcelTestSupport.h, so the new header must bring in Bytes, the xls record helpers and the workbook builders itself. The benchmark keeps its TotalsBytes dispatcher and its Computed check, now against TotalOfRows(rows). In BM_RunningTotalsTypeInC1 the expected value after retyping C1 becomes TotalOfRows(rows) - 2 * SheetAmount(1) + 2 * value. In the formulas-ahead test, Expected and the restore after each edit use SheetAmount. The benchmark's remark about the formulas-ahead sheets cites the old header by name and should point at the new one.

The existing tests should pin the behaviour unchanged. Every row's doubled cell equals 2 * SheetAmount(k). Every total equals TotalOfRows(k) in the non-cycle case, or is an error in the cycle case, for both CSV and workbook. The formulas-ahead values and reader counts must stay as they were after the open and after each edit. If all of these pass on the shared definitions, the benchmark is measuring the sheet that the tests check.